The caption-fit checks catch captions that overflow their controls. They miss two other defects. A button's caption may be quietly drawn in a smaller font than the buttons beside it. A label's text may sit too near the edge of its plate or window. The tests need a way to detect both, so that screens keep their captions uniform and their margins intact.

The header for the caption-fit support today declares CaptionsThatDoNotFit and FigureNotKeptWhole. Neither says where a label's text lands, and neither notices a button whose caption was shrunk to fit. I am adding two declarations. TextDrawnAt returns the rectangle a label's text occupies, in its parent's coordinates. It must measure in the font and text FigureAsDrawn reports, not the label's nominal font, because a too-wide figure is drawn smaller. It also has to honour the margin, alignment and word wrap. CaptionsInAnotherFont lists buttons with a non-empty caption whose font differs from their parent's, one line each giving name, caption and both point sizes. Comparing against the parent is simpler than comparing siblings directly, and the parent's font is what a neighbouring button probably inherits. I strip '&' so mnemonics don't clutter the output. QRect needs its include here.

Tests should run both listings across every screen. They should then check that the land-plot warnings stay inside PlotPlate and that the end game's "100.00%" keeps its margin from the window's right edge. The trading buttons' column and the end-game width then need widening so these checks pass.